With months of readings loaded, the temperature chart gets slow. The line series is always given every reading, even when the view shows only a few days, or when thousands of readings fall on a few hundred pixels. Printing or exporting the chart as a vector picture is worse: recording the series' own drawing is slow, and its markers come out as bitmaps. The chart should hand the series only what the view can show, with the line looking the same. A vector picture should get a real line and real triangle markers, and the legend entry should stay in place.

Right now setPoints sorts the readings by time and passes the whole vector to SeriesT->replace. The series therefore lays out and draws every point on every repaint, including points far outside the time axis. copyFrom copies the points first and the view after, so a copy briefly holds everything at the old range. The marker is a QImage that triangleMarker draws once from a QPainterPath. It is drawn large so it stays sharp, but it is still a bitmap. That is fine on screen and wrong in a vector picture.

The series should hold only what the current axes show, and ChartRanges now offers visiblePoints for that. It keeps the points inside the shown range plus one neighbour on each side so the line reaches the edges. Above MaxPointsPerPixel per pixel it thins each pixel column to its first, lowest, highest and last point. I'll add updateSeries, which cuts for the time axis's actual min and max, not the unpadded view, because the axis shows a little more than the view and the cut has to match what is drawn. It remembers the range and plot width it last cut for in m_seriesFor and m_seriesWidth, and returns early when neither changed. It also skips the replace when the series already holds every point, they all lie inside the shown range, and they are within the density limit. Panning inside a small data set then costs nothing.

updateSeries has to run wherever the axes or the data move. That means applyView and followAxes next to updateLabels, and setPoints in place of the direct replace. setPoints and clearPoints set m_seriesWidth to -1, because the early-return check compares only the range and width, not the data. In copyFrom I'll set the view before the points, so the first cut is already for the copied view.

For vector output I could let the series draw into a QPicture, but that is slow and gives the bitmap markers again. Instead setPaintedSeries(true) hides the series' markers and makes updateSeries store the cut in m_paintedPoints and clear the series. The series keeps its name and its legend entry but draws nothing. paintSeries maps those points through mapToPosition against SeriesT and draws a polyline with the series' pen. It then draws a vector triangle at each point that lies within a marker size of the plot area, clipped to the plot area as on screen. To keep the screen marker and the painted marker the same, the triangle geometry and the edge pen move into drawTriangle and markerPen. triangleMarker then uses them at eight times the marker size. I also give the dark edge colour a name. The caller must invoke paintSeries after the chart itself has been rendered, and the header should say so.

Edge cases. An empty point list returns from visiblePoints untouched. When the plot width changes, a new cut is needed, which is why the width is part of the cache key. Turning painted mode on or off must force a re-cut, so setPaintedSeries resets m_seriesWidth too. In painted mode the series count check makes sure the series is cleared only when it actually holds points.

Tests should pin down the following. The cut keeps exactly one neighbour on each side. A range wider than the data returns the data unchanged. A range beyond the data returns the single nearest point. In the thinned case, each column's first, lowest, highest and last points survive, in X order and within four per pixel plus two. On the form, months of readings should give a series smaller than the full set, cut just outside the axis minimum. Zooming out to everything should thin the series while keeping the first and last points, and returning to the opening view should restore the earlier cut.